When a text value such as the printer name holds a double quote, the parameter file is still written. The reader ends the value at that quote and takes the rest as switches of its own, such as /R or /HWND. A value with a quote must never reach the parameter file. The attempt should fail and say why in the debug log.

Today WriteParamFile builds the path from m_szTempDir and m_szNewParamFile and writes every line through the kParamLines table. Text values go between quotes with no length or escape. So "X\" /R /HWND \"4242" comes back cut at the first quote, and the remainder becomes real switches. The existing test even pins this cutting down as if it were fine. I could escape quotes or add a length to the format, but then the reader would have to change too. Refusing to write is simpler, and callers that get 0 probably fall back to another way of passing the name. The status-monitor tests suggest that fallback is a counted form on the command line, which I still need to confirm. The check goes first, before any path work, and returns 0 with a line in the log.

The check walks kParamLines and looks at each LINE_TEXT entry through its member pointer, so every text field is covered, not just the printer name. Tests should set a quote in each text field and expect the reserved file to stay empty. They should also check that the log line appears, and that a call through WriteParamFileFor leaves no reserved file behind. The old test that expected the cut value goes away.